Saving text files such as CSV tables currently goes through a local QSaveFile routine. That routine duplicates the chart export code and behaves differently from the library's whole-file writer. The goal is one shared way to write a file whole, with the same "Could not write <name>: <reason>" error text.

Right now SaveTextFile opens a QSaveFile on the path, writes the UTF-8 bytes, and cancels if the write comes up short. It then commits and builds "Could not write %1: %2" from the file name and errorString(). ChartExport has an almost identical saveBytes helper. The fmtool commands and the PDF export each roll their own variant too. The library already has a writer that puts a file in place whole and keeps the old file's owner and group. That writer is the better single path, so I'm moving the header to data/ where this code can reach it. I'm also adding a SaveFileWhole wrapper that keeps the existing message format, so callers' error text stays the same.

With that in place, SaveTextFile becomes a single call to SaveFileWhole with text.toUtf8(), and the QSaveFile and QFileInfo includes go away. The shared writer also refuses a target that is not a regular file. That means saving a CSV over a device now fails instead of replacing it. A test should cover a successful round trip. It should also check that the error on an unwritable or non-regular target starts with "Could not write" and names the file.